When a screen is pushed onto a navigation stack while an alert is showing over that stack, the new screen should not open underneath the alert. This can happen when something arrives in the meantime, such as a remote notification whose action opens an order's detail. The pushed screen should wait, and it should open on top only once the alert has been dismissed, for example with Esc. A stack that is itself presented over the alert is not beneath it, so pushes onto that stack should still take effect at once. This keeps the newly opened screen visible and reachable by the keyboard, and not hidden behind an alert the user is still answering.

Today, pushViewController on a NavigationController probably changes the stack no matter what lies over it. If an alert was presented from the stack's current screen, the pushed screen becomes the top controller while it sits under the alert. The user never sees it open. The alert also still belongs to a screen that is no longer on top, and after the alert closes, the focus and the visible state are hard to predict. I still need to check how the alert and the window's modal layer link to the presenting screen before I decide where to hook in.

My plan is to defer the push instead of refusing it or dismissing the alert. Refusing would drop the navigation the user asked for, for instance through a notification's 查看 action. Dismissing the alert would throw away whatever the alert was asking. With a deferred push, topViewController keeps returning the current screen while the alert is up. When the alert goes, the push runs, as an animated push if that is what was requested. The window should then have no modal layer, and the new screen should be visible.

The check cannot simply ask whether the window shows any alert. A NavigationController presented from the alert lies above it, so a push onto that stack must happen at once and be its top right away. The condition has to be whether the alert lies over this particular stack. Dismissing that presented stack should leave the alert in place, and closing the alert afterwards must not disturb the earlier deferred push. The pending controller could also be destroyed while it waits, so the code that holds it must survive that. The test keeps it behind a QPointer and asserts that it stays alive. This probably also touches the window's alert or layer code, which needs to tell the stack when the layer above it is gone. Payment sheets get the same waiting treatment for incoming pushes elsewhere, so the two paths should agree.

The test should pin down several things. With the alert presented from the screen and a detail screen pushed with animation, the top stays the original screen and the detail is not visible. After Esc, the top eventually becomes the detail, which is visible, and no modal layer remains. With a second alert up and a NavigationController presented from it, a non-animated push onto that stack is immediately its top. After that stack is dismissed, the alert is still shown, and Esc removes it without changing the top, which stays the detail.